Several commands in the editor's main window do nothing today. New, Open, Select File, Options, About and the color button are disabled, and double-clicking the preview has no effect, because the windows they open are never created alongside the main window. This applies both when the editor runs on its own and when it runs as the Quarry plugin. These commands should open their windows in both modes. The About window should show the current version text, and Options should be able to register the file types. The windows should also be torn down cleanly when the editor ends.

Right now the start path calls setLibraryFiles, makes the main window (StartStandalone creates one if none exists), sets ApplicationTitle and VersionText, and then shows the window. No other editor window is ever made. The form turns off bn_Color and mn_New, Open1, mn_Options, mn_Contents, mn_about and mn_SelFile. The main window's header is gaining handlers for these commands and a lazily made open dialog. Those handlers depend on the other windows already existing, so the entry points have to create them.

I'll put the work in a small createWindows step, owned by mainWindow. It calls CreateEditorWindows and then sets f_Opt->Register to a lambda that calls RegisterClasses with LibraryFileName and FileTypeIcons(). Both StartStandalone and StartPlugin need to call it. In the plugin path it has to run after the transient parent is set, and in both paths it has to run before setApplicationTexts. The reason is that setApplicationTexts now sends VersionText to mAbout, so mAbout must exist by then. Registration gets the library path from here rather than working it out inside the options window, because setLibraryFiles runs in this file and fills in LibraryFileName.

On teardown, EndEntry deletes mainWindow first and then calls DestroyEditorWindows, which tears down the others in their start order. That step probably has to tolerate windows that Qt's parent ownership has already removed, and I still need to check it. In the form, only mn_Batch stays disabled, since the batch window comes in a later change.

Tests should cover three things. Each command opens its window in both standalone and plugin mode. The About window shows the version text. A second EndEntry, or one following a failed start, does not touch destroyed windows.